A frame file in the frame cache folder can declare a picture much larger than we ever need, and today it is probably decoded at its full size whenever it is looked up, which wastes memory on a layer that only gets drawn at the photo's size. Such a cached frame should decode reduced to the outside-picture budget, both when its own aspect code matches and when the landscape file is turned for a portrait photo. The framed result should still come out at the photo's size and look the same as framing with that reduced layer.

For a key like "big.png", `getVEXAFrame` finds a cache file by its aspect-code prefix, "43big.png" here, and the requested size. When a second code is present and the photo is portrait, it uses the landscape file turned. I expect the decode in that path reads the whole file at the size its header declares. A downloaded file of 2400 by 1800 is therefore decoded whole, even though `addBlackBackgroundFixedBorder` then draws it to the photo's size. The material folder, the background picker and the icon grid have the same exposure, so the cache path should follow the same rule as they do.

I prefer reducing at decode over refusing the file. A frame is always drawn to the size it frames, so a copy within `kOutsidePicturePixels` loses nothing that shows, and the user's frame keeps working. Refusal fits icons that declare more than a PNG may. It would be wrong for a frame that is merely large. Reducing has to keep the aspect. Otherwise the turned lookup could no longer be told apart by its code, since it must report 34 from `aspectCode`.

The test writes a flat 2400 by 1800 PNG, using the shared `flatPng` support helper, into `frameCacheFolder()` as "43big.png". It then pins three things. The exact lookup at {40, 30} must be within the budget, with the pixel product computed in 64 bits. `afterDealImageWithFrame` must return the landscape photo's size. Its result must be byte-equal to bordering the photo with that same reduced layer.

Next the test adds a small "11big.png" so that a second code exists, which forces the turned path. The lookup at {30, 40} must also be within the budget and must have aspect code 34. `afterDealImageWithSpecialColorFrame` with no filter ("none") must equal bordering the sharpened portrait with the turned layer. The sharpening is `changeBrightnessContrastSaturation2` with 46. Comparing against the looked-up layer, rather than a hand-made picture, keeps the test about the budget and the framing, not about the exact resampling.